When "Russia only" is chosen and the database has roads but none of them are Russian, the program says the database has no sections or stations at all. That is misleading: the data is there, just not Russia's. The message should say that the Russia scheme is empty. Switching back to the whole network should still work.

In FrmZdMain::emptyFrame, when m_emptyDepth is above zero the code gives up on finding anything to draw. It shows kEmptyNetwork, clears the picture through m_pic and re-enables the menus. That text blames the database as a whole. When m_st.rusMode is 1 the scheme is filtered down to Russian roads, so an empty result only means Russia has nothing, and the message states something false. I'll add a second constant, kEmptyRussia, and pick it when rusMode == 1. Everything else in that branch stays as it is, so the user can pick the full network again. I'm not rewording kEmptyNetwork, because it is still correct for the unfiltered case.

Another file keeps a list of the messages the program may show, and the new text has to be added there too. The test should load the network, mark every road as foreign (KodContry '22') and choose mnuZdLight_RusOnly. It should then expect two boxes: first the empty-frame text, then the Russia text. Nothing should end the program, and mnuMagist should stay enabled. After choosing mnuZdLight_RusAll there should be no boxes and kadr should be back at kScheme.